Loading the cross-section tables pops up a warning whenever the table file is missing from the data directory or holds no sizes. A missing file is meant to simply leave the tables empty, so this message is unwanted noise. Only bad size lines should still be reported.

Today LoadCrossSectionTables gathers the numbers of bad lines from every prefix and builds a message from them. If all three tables (round, square, oval) end up empty, it replaces that message with a "fehlt … oder enthält keine Größen" warning. To name the file in that warning it falls back to "INNENTAB.INI" when no name was found. The header already says a missing file leaves the tables empty, so I drop the override. The message then comes only from BadCrossSectionLinesMessage. Without the override the fallback name has no use, so shown is just name. A missing file probably yields no bad lines and therefore no message, but I still want to check that.

The told logic stays as it is. An empty message is never shown and resets told, so a clean read lets the same complaint appear again later. The header comment loses its mention of a missing or empty table. The test stops expecting the "fehlt" and "enthält keine" messages. Instead it should pin down that a clean file shows nothing, and that a bad line reappearing afterwards is reported again, naming its line.